The embedded SQLite back end lets several kinds of file trouble pass at open time and surface later, badly. An existing database file of zero bytes opens as a new, empty database. A read-only file, or one in a read-only folder, opens fine and then fails at the first save. A damaged file fails half way through a save. A lock held by another desk stalls the program for thirty seconds. The messages for full disk, read-only and damaged files are poor. Committed documents and the numbers they drew should also survive a power cut. Each of these problems should be refused or reported plainly when the database is opened.

Today the SQLite dialect's open only checks that the file exists and is readable. It then sets a busy timeout of 30000 ms, opens, probes, and runs three pragmas inline: WAL journal mode, foreign keys on, and synchronous=NORMAL. After that it registers the custom functions. SQLite will gladly open a zero-byte file as a new database. With a read-only file it opens and then fails on the first write. A corrupt page is only found when something touches it, which can be mid-save. Under WAL with NORMAL, a commit may not yet be synced to the log, so a power cut can lose a document whose number was already drawn and handed out.

I want to refuse these cases up front with a Thai message plus an English tag, the same way the existing errors read. The empty-file check must apply only to files that are supposed to already be databases. So I'm relying on the new existingDatabase setting, which the embedded config and company settings set to true. buildDatabase clears it, along with attachConfigFile, because it legitimately opens a freshly created empty file. The writability check covers the file and also its folder, since WAL needs to create its -wal and -shm files next to the database. A writable file in a read-only folder would otherwise fail later in the same confusing way.

For setup, I'm pulling the pragmas and function registration into a configureConnection(QSqlDatabase&) override. That gives one place to change synchronous to FULL and to add PRAGMA quick_check(1). quick_check reads every page once but skips the index cross-checks, so it costs less than integrity_check, and the argument 1 stops it at the first problem. If it fails to run, returns no row, or returns something other than "ok", I throw. The message uses the query's error text when there is one, otherwise the row text it returned. I call finish() before throwing so the statement doesn't hold the file. The busy timeout moves to a connectOptions(int) override fed from Connection::BusyTimeoutMs, which is 5000. The Postgres dialect uses the same constant for its lock_timeout, so both engines wait the same few seconds and then report.

Throwing from open leaves a registered Qt connection behind. The Connection constructor now catches, closes, removes the database and rethrows, so a refused file doesn't leak a name. beginTransaction switches from run to execute, which matches the other dialect; execute now goes through a per-connection prepared-statement cache and, for parameterless text, runs it directly.

The error translation into SQL Server-style text is the other half. "database is locked" now maps to the lock-timeout wording instead of "connection timed out", and "database table is locked" joins it. I add mappings for "database or disk is full", "readonly database", "database disk image is malformed" and "file is not a database", each keeping the original text in brackets. That way callers that key on the server messages behave the same on both engines. QSqlError has to be included for the lastError use.

Tests should pin down the following. Opening an existing-database setting on a 0-byte file throws, while buildDatabase on a new file still works. A read-only file or folder is refused at open. A file with garbage bytes is refused at open with the damaged-file message. Opening leaves synchronous reported as FULL. A second connection blocked by a held write lock fails after about the busy timeout with the lock-timeout text. After any failed open, the Qt connection name is no longer registered.